The settings code still speaks of a "form" for the main window's position and size and for what it reads at start-up, even though the rest of the settings module and its comments speak of "the window". The mismatch makes it harder to read and search. The types and the read and write functions for the window's bounds and start-up settings should be named in window terms throughout, including the unit tests and the fuzz harness. Nothing else should change: the keys read and written, their order, their defaults and the handling of bad values stay as they are.

Today the settings module offers a bounds struct with Top, Left, ClientHeight and ClientWidth, a start-up settings struct that holds those bounds plus HTML, AppCaption, ModbusID and Dev, a reader that takes the ini file and the current bounds, and a writer that puts back the POS_ keys. All of them carry "Form" in their names: TFormBounds, TFormSettings, ReadFormSettings and WriteFormBounds. The header describes them as the main window's position and client size and as "what the main window reads at start-up". So the prose and the identifiers disagree, and I want them to agree on "window".

The fix is a plain rename to TWindowBounds, TWindowSettings, ReadWindowSettings and WriteWindowBounds, with the same members and the same defaults. I considered keeping the old names as aliases for a while. That would leave two spellings for one thing, and the callers I know of are in this project, so the old names can go. Behaviour must not move at all. The reader still falls back to the passed-in bounds when a value is empty or cannot be parsed. The writer still emits POS_TOP, POS_LEFT, POS_HEIGHT and POS_WIDTH after the communication keys, and it keeps foreign sections and hand-written lines.

Every caller has to follow. In the unit tests that means the no-file case, the lower-case and bad-values case, and the two close cases. In the fuzz harness it means the read at the start and the write inside the try block, which aborts on Exception. The main window code that reads these settings at start-up and writes the bounds on close probably uses the old names too and needs a look, as do any comments or documentation that mention them. A build is the real check that nothing was missed.

The tests need no new assertions. Their expectations should stay exactly as they are, because that is what pins the rename down as behaviour-neutral. With no file the current bounds of 1, 2, 3, 4 come back. With bad values Left keeps 807 and ClientHeight keeps 622. A close with no file creates a [SETUP] section with 260, 807, 622 and 554 in key order. If any of those strings or numbers had to change, I would have changed more than names.